Choosing a very wide network in the network list, such as a /8, starts a scan that would send millions of ARP probes and run for hours. The window should refuse any network wider than a /16. In that case it should show on the status line, in French, which address and netmask were refused and how many addresses they span. That message must stay put, even when a status from an earlier scan arrives, until the user picks another entry. A /16 or anything narrower must still scan normally.

Today CheckSelectedNetwork returns early only when the address or netmask is not IPv4. Otherwise it hands both to StartChecker, whatever the netmask is. Separately, timerEvent copies any pendingStatus onto Status_ under the mutex, clears it, and repaints. A line left behind by a finishing scan would therefore overwrite anything I write to the status line directly.

I'll count the network size from the netmask. I invert toIPv4Address, count the set bits (the host bits), and return one shifted left by that count as a quint64. A /0 then gives 1<<32 without overflowing, and a non-contiguous mask still gets a sensible size. The limit belongs next to MaxProbeThreads in CheckThread as MaxAddresses = 65536. The test is strictly greater-than, so a /16 itself is still accepted. I prefer refusing before StartChecker over clamping or trimming the range: a partial scan of a /8 would silently mislead.

To keep the refusal visible, I store it in a new refusedStatus member of the window. In timerEvent, pendingStatus is still drained, but it only reaches Status_ and triggers a repaint when refusedStatus is empty. Choosing an acceptable entry clears refusedStatus before starting the checker. The count in the message is formatted with QLocale(QLocale::French), which needs the include. A test should start with a 255.0.0.0 entry selected and check three things: the exact refusal text, that no checker exists, and that no address is probed. It should then feed a pending "Fin de recherche" and tick the clock to confirm the text survives. Finally, switching to the /16 entry should scan and end with a normal finishing line.